Two processing files each keep their own private copy of the same small helpers: the divider line, the name-for-logging function, the "file is locked" check and the "is this a regular file" check. The copies have already drifted. One file treats a source-in-use error as locked and the other does not. I want a single definition of these helpers, so that both places log and react to locked files the same way.

Today this file defines, in its anonymous namespace, kRule as a string of 50 '=' characters, shown (a wrapper around text::displayable), is_locked and is_regular. The other file has near-identical copies. The difference is in is_locked: here it first checks for file_ops::SourceInUse and then falls back to a std::system_error checked with platform::is_locked_error. The other copy only does the system_error part. That is the real cause: duplicated code has diverged, so the same locked file may be skipped in one flow but reported as an error in the other.

I'll move all four helpers into one shared unit under their own namespace and bring them in with using-declarations. Every existing call site stays as it is. That beats patching the missing SourceInUse check into the other copy, which would just let the copies drift again. The shared is_locked probably needs the fuller SourceInUse-aware form, but that choice still needs a look, because it changes the other file's behaviour. kRule must not be duplicated per translation unit, so it should be inline or defined once. is_regular needs FileSystem and platform::DirectoryEntry visible from the helper header. Tests should check two things. is_locked is true for SourceInUse and for a locked system_error, and false for any other exception. is_regular follows symlinks and unknown types through follow_status.